The PTY-backed window tests lose their link to the simulated unit when the GUI thread stalls for seconds under the sanitizers on a loaded machine. Today the longer time-out is applied only after the link is up and the read-out is done, so a stall during the read-out still ends the link. Any link the test window opens should have a reply time-out no shorter than a chosen floor, starting from the moment it is opened.

Right now the PtyUnitWindow helper builds its TfmMain straight on the plain LinkTransportFactory. The suites that need room for stalls call Session().SetLinkTimeout(kStallProofTimeoutMs) only after LinkAndReadOut, or after the poll timer is enabled. That leaves the read-out itself running on the one-second time-out. It also probably misses the polls, which are sent from the GUI thread just like the keep-alives. The link gives up after four time-outs without a frame sent, so one long refresh is enough to end it. The link tests already have a ClampedTimeoutFactory that wraps a factory and clamps the time-outs of the transports it opens. I'll move it under tests/link/support so that helpers outside the link tests can include it, and update the existing includes to the new path.

In PtyUnitWindow I'll declare a ClampedTimeoutFactory, m_clamped, after m_factory, with an INT_MAX upper bound. Member order matters here: m_window is built after both factories, and it is built on m_clamped. I'll add a SetTimeoutFloor(floorMs) that sets the range to floorMs up to INT_MAX. It only affects links opened afterwards, so callers must set it before LinkAndReadOut. The Rs232 suite moves its call ahead of LinkAndReadOut. LinkedUnitWindow wraps its own factory the same way, and it must delete the wrapper before the factory. A test should confirm that a long GUI stall during or after the read-out no longer drops the unit offline.